Two faults show when the program is started outside a desktop session or started twice.

When it runs unattended as root or from cron, no run-time directory is named. Qt then prints warnings about the run-time directory on stderr, so a script sees noise beside the result line. The program should prepare a run-time directory that only the user can read and write, and print nothing but its result.

When a second start is given exchange files, for example opened from the desktop, it only brings the running window forward. The files are dropped. The running instance should import them in the order given, with relative names taken from where the second start stood.

Today the unattended-run test only checks that the program does not crash, exits with 0, writes the export file and database, prints the result line on stdout, and leaves no socket behind. It never looks at stderr. In the test environment XDG_RUNTIME_DIR is set, so the cron or root case never comes up. Once I remove that variable, Qt probably falls back to a directory under TMPDIR and complains about it, or about its permissions, on stderr. The program should create that fallback itself, as TMPDIR/runtime-USER, with no group or other permission bits, before Qt looks for it. That is more dependable than filtering Qt's messages, which would hide real problems.

The test pins this down. It expects err to be exactly empty. It expects the directory to exist and to have none of the group or other read, write or execute bits. After the run, the per-user entry inside it, "Quillon 97-" followed by the user name, must be gone, because a leftover would stop the next start. USER may be unset when running as root, so the test falls back to "root", and the program probably needs the same fallback.

The second fault is the hand-over. A later start already reaches the running instance and brings it to the front. It must now also pass along any file names it was given. It has to make them absolute first, because the running instance stood somewhere else when it started. A name like "handed 1.kqx", which holds a space and is relative to the second start's directory, must become p.root plus that name. The running instance then imports all the files in one go and in order. The later start still exits, with code 3, and its message changes to say the window "was brought to the front and imports the files."

In the running instance, handed-over files go through the same import as dropped files. They must wait while a modal dialog is open, and be refused at once during a test run, because the Import commands are disabled then. Bringing the window forward must keep it maximised rather than restoring the normal placement. The import now reports its outcome as "Import finished. Systems imported: N, skipped: M.", so older expectations of a bare "Import finished" elsewhere need updating. The command line at start also has to accept several exchange files, quoted or not, and skip files that are not exchange files.

In this program-level test I check the third start's exit code and message. I wait for the log line reporting two systems imported and none skipped. I check that "Added HANDED-1" comes before "Added HANDED-2", and that the log shows the absolute path of the relative file, which proves the name was resolved by the starting side.